The `Read` helper in the SQLite table tests opens the table and steps the reader by hand. The other test files are being made shorter, and this one should be too. It should still report the same things: each row's cells, then "end", "no table", or the error's reason.

Today `Read` calls OpenTable and returns early with "no table" or the open error. It then loops on `reader->Next(row)` while it returns S_OK, and at the end compares the last HResult with DB_S_ENDOFROWSET to choose between "end" and `reader->error().reason`. That is a lot of plumbing for a function whose only job is to format rows. I plan to go through the rows with `testing::ReadAllRows(path, table, err)`, which probably opens the table, collects every row and leaves the outcome in `err`. I still need to confirm that it fills `err` the same way in both places where the old code stopped.

The ending then depends only on `err`. DB_E_NOTABLE gives "no table", any other failure gives `err.reason`, and otherwise the result is "end". There is one behaviour change to watch. If a read fails partway, the old code printed the rows read so far. Now those rows appear only if `ReadAllRows` keeps the partial rows when it fails, so that needs checking. The existing tests pin down the formatting, and they should pass unchanged for the missing-table, clean-end and mid-read-error cases.